Today the receiver can only page through all of a site's stored archives, newest first. Someone hunting a crash cannot narrow that list to a time window, to archives that hold a dump or a log, or to archives with an entry whose name contains some text. They have to open archive after archive instead. I want a site's upload list that can be filtered this way, with a total that is good enough for paging. When an archive is shown, it should be possible to see which of its entries matched.

Right now the index interface gives me `uploads(site, offset, limit)`, which pages through a site's archives with no filter. Entry rows come out only by index range or singly. To list filtered archives, I need a query that picks a site's stored rows (outcome 200) by received time and, when asked, checks their entries. So I am adding an `upload_filter_t` header type. It holds from/to in the receiver's seconds, with `from` inclusive and `to` exclusive, and 0 means unbounded. It also holds a kind ("dumps" or "logs", which check the name ending) and an entry_name substring. `filters_entries()` lets the implementation skip the entry probe when neither is set.

The rules need to be exact. The name match ignores ASCII case, which SQLite's LIKE gives. '%' and '_' in the user's text must match only themselves, so they get escaped. Kind and name must hold for the same entry, not for two different entries of one archive. Ordering is received then id, both descending, so ties stay stable across pages. Counting every match on a large site could be costly. So the total is capped with a new `max_counted_uploads`, set to 10000 next to the other caps, and a page count needs nothing beyond that. A second method, `matching_entries`, returns an archive's indexed entries that pass the same kind and name rule, in index order, up to a limit. That way a page can highlight them.

Tests should cover the time bounds, ".DMP" matching "dumps", another site's archives staying out, kind and name holding together, and literal '%'/'_'. They should also check that the total equals what was found when it is below the cap. The sqlite implementation and the pages that call these methods change too.